When a parameter's initial value, or that value plus its step, lies outside its MINIMUM/MAXIMUM, the calibration result can end up outside the bounds. The model never ran at such a value. The stored result should always fall within each parameter's bounds.

After the simplex finishes, Session::optimize stores as the result the centroid of the final simplex, averaging p[i][j] over all ndim+1 vertices into y[j]. The initial vertices are built from IVAL and IVAL + STEP and are not clipped. So with IVAL at the upper bound and a positive step, one vertex sits beyond the bound. The objective probably clamps each value before running the model, so that run used the bound. The average can still land outside mnp/mxp, and that out-of-range value is what gets written back as AVAL and into the model tables.

I'll clamp each centroid component the same way the objective holds the values it stores. That means testing v >= mxp[j] first and v <= mnp[j] second, so any case the two tests disagree on settles the same way in both places. I'll still check that order against the objective itself. Clipping the initial vertices instead would change the search itself, so I'll clamp only the result. Inside the bounds the centroid is kept unchanged. A test should put one parameter at its upper bound with a positive step and another at its lower bound with a negative step. It should then check that AVAL and the model tables hold exactly 5 and -5.